DrawObjectsToBitmap and related helpers silently take ownership of the draw objects in a plain list that does not own them. The header comment is the only warning, so callers and tests juggle raw new'd pointers and manual FreeObjects calls. Ownership should be visible in the signature and automatic.

Today DrawObjectsToBitmap takes a TDOList by reference. The temporary site that renders the objects also frees them, and only the comment says "pass clones." A caller could pass a list of objects it still uses. Tests build the list with raw new TTestRect and hand the pointer to Add. Elsewhere, lists loaded from a stream or the clipboard need an explicit FreeObjects at the end, and the clipboard test even puts a stack object into a list. The fix is an owning list type that takes unique_ptrs and frees its objects on destruction. DrawObjectsToBitmap and MakeObjectsThumbnail take it by value, so callers must std::move their objects in.

I could keep TDOList and add a flag, but a separate type makes the transfer show up at the call site. TDOList stays non-owning for reference lists such as refs.

For this doughnut test, the list becomes the owning type, the fill rect is built with make_unique and moved in, and the list is moved into the call. The pixel expectations stay as they are: yellow in the hole and outside the disc.